The review console screens pull the whole `console` helper namespace in with a file-wide `using namespace console;`. That makes it hard to tell which `kitText`, `qtext` or `Panel` a call means. It also invites name clashes with the generic helpers other files define in their own anonymous namespaces, such as `text`, `q` and `lastComponent`. I want every console helper in the go-deeper section, and in its sibling review and findings files, to be named explicitly at the call site. The screens must look and behave exactly as they do now. That includes object names and accessibility text, which tests and assistive tools depend on.

Today the go-deeper section file opens the `vantorel` namespace and declares three using-declarations for `qevkit` types. It then adds a blanket `using namespace console;`. Everything below relies on that directive: `RowHeader` builds its title, summary and toggle labels with bare `kitText`, and sets its accessible name and description through bare `qtext`. `DeeperSection`'s constructor wraps the card in a bare `Panel`. `show` creates one bare `Panel` per present row and tags the row, header and content holder with object names built through `qtext`.

The trouble is the directive itself. Because it sits at namespace scope, every console name becomes a candidate for any unqualified lookup later in the file. The sibling files do the same thing. Some of them also define short helpers in anonymous namespaces: the findings destination file has `q` and `text`, and the pipeline view has `lastComponent`. Those short generic names can collide or get picked silently, probably more so if these files are ever compiled together. So I'm dropping the directive everywhere and writing `console::` at each use.

The code suggests an alternative: narrow using-declarations such as `using console::qtext;`, which the `qevkit` imports at the top already use. I prefer spelling out `console::` here because the helpers are few and short. Spelling them out also keeps it obvious at the call site that a `Panel` is the console's painted panel and not some other widget. In the findings destination file the situation is different. There I replace the local `q` with `using qevkitui::qtext;` and rename `text` to `destinationText`, because that file uses the kit's own helper rather than the console one. In the pipeline view, `lastComponent` becomes `lastPathComponent` for the same reason, and the `app_state.h` includes move into sorted order while I'm there.

One edge case needs care. `DeeperSection`'s constructor takes a parameter named `console` of type `ReviewConsoleState&`. Writing `console::qtext(...)` in that constructor body looks like it could hit the parameter. It doesn't: a name followed by `::` is looked up only among namespaces, types and templates, so the parameter is ignored and the namespace is found. I'll keep the parameter name and rely on that rule. The rest of `show` reads the member `console_` as before. The lambda that toggles `deeperOpen` is untouched, and so is the `open && it->second.content` check.

Nothing about behaviour should move. The labels keep the object names `title`, `summary` and `toggle`. The accessible name is still the title joined to the summary with ", ". The `Panel` options are unchanged: elevated fill, radius 10 and a border outline for the card, and zero fill opacity with a bottom border line for each row. Rows keep `findings-deeper-row-`, `findings-deeper-` and `findings-deeper-content-` followed by `rawValue(which)`. Some of the longer calls need rewrapping to fit the line width. That is formatting only.

The real check is that every touched file compiles with the directive gone and no unqualified console helper left behind. Beyond that, a widget test should build a `DeeperSection` with a present row and open it. It should assert the three object names for that `DeeperRow`, the header's accessible name and description, and that clicking the header still flips the row's membership in `deeperOpen` and rebuilds the section.